The release module exposes its own `sha256` helper, which only forwards to the platform's `sha256_hex`. That leaves two public names for one digest and splits its tests across two places. Callers should hash through the platform function alone, and its test coverage should stay complete.

In the release module, `sha256` is a one-line forwarder to `platform::sha256_hex`. It is declared in the release header with its own comment promising 64 lower-case hex characters. The release test file checks it with the empty string and a two-byte input containing 0xff and an embedded NUL. That duplicates what the platform's own `Sha256` tests should cover. I'd rather drop the wrapper than keep it in sync. I'll remove its declaration and definition, along with the now-unused sha256 include in the release source. Whatever uses the wrapper will need to call `platform::sha256_hex` directly, and I still need to look for those call sites.

Deleting `Sha256Text` from the release tests would lose one useful case. The two-byte string checks that the digest is taken over the full length of the view, not up to the first NUL. So I'm moving that expectation into the platform `KnownDigestsInLowerCaseHex` test. The empty-string digest is already there, so nothing else needs carrying over. The signing and message tests in this file don't depend on the wrapper, so they stay as they are.